When I select a block of cells in the grid, the status bar tells me only the current cell and how many rows are shown. It does not summarise the selection. Users who select numbers want quick statistics, such as a sum or count, in the status bar, and these should update as the selection or current cell changes, without copying the data elsewhere.

Today ShowCurrentCell writes GridCommands::CurrentCellText into pane 1 of m_statusBar, calls ShowRowsShown, and then updates the table viewport. Nothing looks at the selection as a whole. I want that job kept out of an already busy view class. So I am adding a small helper, CStatisticsPane, built in the constructor next to the other helpers. It takes m_wndGrid, m_statusBar and the view as its Qt parent. Like CViewMenus and CFilterController, it is held as a raw pointer and owned by the parent, not by a unique_ptr. The header needs a forward declaration and an m_pStatistics member initialised to nullptr.

I trigger the refresh from ShowCurrentCell. That path already runs whenever the current cell moves, so the statistics stay in step with the cell text and the row count, and I need no new signal wiring in the view. The helper will probably have to cope with an empty selection, with non-numeric cells, and with which status pane it writes into so it does not overwrite pane 1. The other panes the view uses still need checking. A test should cover a mixed selection, check the pane text after the current cell moves, and check that an empty selection leaves no stale figures.